The compiler driver accepts operand files whose names begin with a dash or an at-sign, such as "-DNAME=x.c" or "@x.c", as long as the name carries a recognised file suffix. Today those names are handed to the compile and link tools exactly as written. A downstream tool then reads "-DNAME=x.c" as an option, or "@x.c" as a response file, rather than as a file. Such names should reach the tools in a form that cannot be taken for an option or an argument file. The same goes for the derived object, library and output names.

The driver already decides that an operand like "-DNAME=x.c" is a file, because file rules are checked before option rules. An "@" name with a file suffix such as "@x.c" or "@y.a" also stays a file and is not read as an argument file. An "-o @args" operand likewise names the output and is never read. After that decision, though, the name passes through unchanged. The expected tool lines are built with c_line and link_line, and the accumulated obj and lib strings hold bare names like " -DNAME=x.o" and " @x.o". So the cc and link tools get a leading "-" or "@" and would read those names their own way.

The simplest fix that keeps each name's meaning is to prefix "./" whenever a name the driver treats as a file starts with "-" or "@". That resolves to the same file, and no tool reads it as an option or response file. I prefer this to quoting or a "--" separator. Quoting does nothing for leading dashes, and "--" is not understood the same way by every tool, and it cannot fix an "@" prefix. The prefix has to go on every name derived from the operand: the source, the object, the archive passed through to the link, and the link output. That covers names from "-o @args" too, which becomes "./@args.zrv". Ordinary names such as "a.c", "foo.o", "libx.a" and quoted "my file.o" must stay unchanged.

The tests should fix these exact expected strings. In FileRules, "-DNAME=x.c" compiles as "./-DNAME=x.c" to "./-DNAME=x.o" and links into "./-DNAME=x.zrv". In ArgumentFiles, the "@" names get the same treatment for the .c, .o, .a and output names. Every other case should keep its current expectations, which shows that no other name picks up the prefix.